Saving a map set read from the ECU goes wrong when links are in the maps folder. A link beside its file, or a type folder linked under another spelling ("lpg" pointing to "LPG"), makes one file show up twice, as if two different maps matched the name. A link can also lead outside the map set, so saving writes through it into a file that is not the one named. The same file should count once, under its real name. A name held by a link, whether the file itself or a folder on its path, should be refused with a message naming the link, and the file behind it should be left untouched.

Today CercoMappa walks the parts of the name one level at a time. In each folder it lists entries with entryInfoList and keeps every entry whose ChiaveVoceMappe key matches, plus the folder test when the part is not the file. QFileInfo follows links, so each spelling becomes its own path. A link M1-2.LVT pointing to M1.LVT next to it, or a folder link lpg pointing to LPG, therefore yields two paths for one file. The code that reads the result probably treats more than one entry in trovate as an ambiguous name. Nothing here tells a link apart from a real entry either, so a caller cannot tell when it is about to write through one.

I want identity, not spelling, to decide whether two entries are the same. QFileInfo does not give me device and inode, so I will lstat each matching entry myself, using QFile::encodeName for the path. That gives the entry's own identity and tells me whether it is a link. A link is followed, with stat for the target's identity and its folder bit, only when its canonical path lies under the canonical path of the folder holding it. Any other link stands for itself: a dangling link, one leading upward like "../Target/T1.LVT", or one leading outside the tree. It keeps its own inode and its lstat mode, so a folder link leading outside is not a folder for the walk.

Within one level I keep a list of identities found so far, across all paths carried forward from the level above. That is what collapses lpg and LPG: both stat to the same directory, and the children below them then match too. When a second spelling of the same identity turns up, I keep the spelling that is not a link, replacing the earlier one in avanti at the same index. Entries come in name order, so the link could come first, and the replacement makes the outcome independent of that order. If both spellings are links, the first one stays. Hard links compare equal by inode as well, and the first name found is kept. I read that as acceptable, since it is one file.

I only call Voce for names whose key already matches, which keeps the stat calls to the few candidates rather than the whole listing. A failed lstat, for example an entry that vanished between listing and checking, just drops the entry.

Deduplication alone does not stop a write through a link. Callers need to know whether the path they will write to has a link anywhere on it. I will add CollegamentoSulPercorso. It checks each prefix of the parts under radice and returns the first prefix that is a symlink, or an empty list. The reading code can then refuse with the NOME_COLLEGAMENTO message naming that link. The check probably has to run again at save time, because a link can appear while the ECU is being read. The other writers also need to stop following links: scrivoIntero, TolgoSolaLettura, and the settings file writer.

The tests need to cover several cases. A link beside its file must be refused by name, and a model folder that is a link must be refused naming the folder. A link to another map set, present from the start or created during the read, must be refused, with the target keeping its bytes. A type folder linked as lpg must count as one folder, with its files overwritten after the usual question. The existing nomiRifiutati expectation changes to name "LPG/Via" as a link.